Searching the library's programs groups the matching patches into result banks. When the number of matches fills the last bank exactly, no bank follows it. Everywhere else the bank count is n / 99 + 1, so an exact fill should end with one empty result bank. It should be named and indexed like the others but not marked as holding generated matches. This keeps search results consistent with that count.

Today `collectSearchBanks` creates a bank only when a match arrives and either there is no bank yet or the last one has `kBankSize` patches. A run of matches that ends exactly on a bank boundary therefore stops with a full bank, and the count comes out one short of n / 99 + 1. Zero matches give no banks at all. I leave that case alone and add the trailing bank only when banks exist and the last is full. I could instead open the next bank right after each push that fills one. But that bank would get `generated = 1` and reserved capacity, as if it held matches. So I append the empty bank once, after the loop. It has `generated = 0` and reserves nothing.

To avoid repeating the setup of type, bankIndex, fileName ("Search Results " plus the 1-based position) and folderName, I move it into a local lambda that takes the generated value. The caller reserves capacity only for match banks. Tests should check four cases. Exactly one bank's worth of matches gives two banks, the second empty, generated 0, bankIndex 1, named "Search Results 2". One fewer match gives a single bank. Two full banks give three banks. No matches give an empty list. Whatever consumes these banks probably needs a look to make sure it handles an empty trailing bank.